At every launch, setting the About sheet's version and build texts builds the whole About window, even when the user never opens it. That is wasted work on a start-up path we are trying to make faster. The version texts should still appear correctly whenever the sheet is shown. A start that never shows the sheet should not construct it at all.

App::Open currently calls AboutWindow()->setVersionTexts(...). Going through the accessor probably creates the shared sheet, since sharedSheet is a QPointer that the accessor fills on demand. The constructor then builds controls, sets the donation text and registers a menu enabler, all just to put two labels in place. I want a static entry point instead. It records the short version and build in a file-scope std::optional<std::pair<QString, int>>. If sharedSheet already exists, it forwards to setVersionTexts right away. The AboutWindow constructor then applies the stored pair after buildControls, because the labels VersionST and BuildST only exist from that point. I keep a stored pair rather than a "pending" flag so a later call with new values also reaches a sheet that is built afterwards.

For the edge cases, giving the texts twice replaces the stored pair. A sheet built before any give shows its default labels until a give arrives. The call site in App::Open has to switch to the static call, and the header needs the declaration. A test should check three things: giving the texts before creation results in "Version x" and "Build n" once the sheet is made, giving them after creation updates the live sheet, and giving them alone does not instantiate the window.